When an MTEXT's embedded object describes its columns, the reader picks up column count, width and gutter but ignores the column height. As a result, a multi-column MTEXT that has no height of its own comes out with no height at all. The reader should take the height from the embedded object in that case. When the columns list manual heights, the first column's height should be used. This keeps such texts laid out the way the drawing defines them.

Today takeEmbeddedColumns handles the embedded-object group codes for the column setup: 71, 72 and 44 for type, count and width, and 45 for the gutter. Anything else returns false and is not taken. Inside the embedded object, group 41 carries the defined height and group 46 lists the height of each manually sized column. Both are dropped, so code46 on the TTextBlk keeps whatever the MTEXT body gave it. Often that is nothing.

I'll make two additions. For 41, I set code46 only when it is still zero, so a height the text itself gives wins over the embedded default. For 46, several values can follow, one per column. All columns should take the first one's height, so I need a flag recording that one has been read. That is the new member columnHeightRead_, and it has to be reset in startEntity alongside ownWidth_ and the others, or it would leak from one MTEXT into the next. A 46 overrides a value that came from 41, which matches the idea that the column height beats the defined height. Whether the main-body 46 can still be reached once embeddedObject_ is set probably deserves a quick look.

The test extends the existing MTEXT "c" with 41 = 30 and then two 46 values, 12 and 9. It expects code46 to be 12. That pins down three things: the first column's height is chosen over the later one, it beats the 41 defined height, and the earlier column fields still parse unchanged.